Changing groups or the filter from the editor while the instrument plays is unreliable. The editor switches active groups by editing the same list the audio thread walks mid-block. Filter coefficients are redesigned in place while the render uses them, so a frame can mix old and new values. A cutoff outside 0..1 from a file, or a low host rate, can push the design to or past Nyquist and leave the filter stuck on NaN. Group activation, deactivation and selection, and filter redesigns, should take effect cleanly between blocks. The audio thread must never wait on the editor or allocate, and a bad cutoff must not break the filter.

Right now `activateGroup`, `deactivateGroup` and `clearActiveGroups` change `activeGroups` directly, and the editor calls them on the message thread while the render iterates that vector. `applyRateDependentSettings` writes new coefficients straight into `filterLeft` and `filterRight`, which also hold the filter history the render advances. So there are two races. One is on the group list, which can be resized under the iterator. The other is on five coefficients, which can be read half-updated. The cutoff is also used unchecked: `20 + cutoff * 19980` is never limited against the sample rate and never checked for finiteness.

For groups, I could have the render take `structureMutex` or `queueMutex`, but then the audio thread waits on the editor, and that is what I want to rule out. Instead I'll give the editor a fixed ring of 64 requests (activate, deactivate, select, each with a group index). Producers are serialised by their own mutex, and the render drains the ring lock-free at the start of each block, applying requests in order. The request calls return false for an index that names no group, when the ring is full, or while a load is replacing the groups. Selection updates the selected group immediately, so the editor sees it, and becomes the only active group from the next block. Requests wait while the engine is suspended, and a load discards them. Applying them must not allocate. `activeGroups` probably needs its capacity reserved up front, and I still need to confirm how that is handled.

For the filter, the history stays in `filterLeft` and `filterRight`, but the coefficients move into two banks. A designer, serialised by a lock the render never takes, writes the bank not in use and then publishes its index with release ordering. The render reads the published bank with acquire and runs each channel's history through `processWith`. The cutoff is now checked: a non-finite value skips the design, and the frequency is clamped to between 1 Hz and 0.49 of the rate. A type that fails to design becomes a pass-through (b0 = 1). The LFO table gets the same double buffering elsewhere.

Tests that read `filterLeft.b0` and similar fields must switch to `getFilterCoefficients()`. New tests should show that the render applies queued group changes at the block boundary, that it allocates nothing while doing so, that bad indices are rejected, and that an extreme cutoff or a low rate still yields finite output.